A stream's list of players only ever grows while the stream is published. Players that disconnect stay in the list until the publisher goes away, so a long-running stream with many viewers coming and going keeps all of them. On top of that, every tag the publisher sends copies the whole list, paying a reference-count bump per player, closed ones included. This costs more per tag as the stream ages. The list should hold only players that are still open. Delivering a tag should not cost work proportional to the number of players just to take a snapshot.

Today `Pubsub::Sub` pushes each new player onto `subs_`, a plain vector of shared pointers, and nothing ever removes one. `Pub::Publish` takes the lock, copies the entire vector into a local, and then skips entries whose `Closed()` is true. So closed players are skipped on delivery but never dropped. The copy per tag touches every shared pointer's refcount atomically. `SubCount()` also reports the stale size, closed players included.

I want the publisher's snapshot to be a single reference, and the list to shrink as players leave. The idea is to treat the list as immutable. `subs_` becomes a shared pointer to a const vector, and any mutation builds a new vector and swaps it in under `m_`. Publish just copies that pointer under the lock and iterates without holding it. A plain erase-in-place under the lock would still force Publish to copy the vector, or else to hold the lock across `OnEvent`, which I don't want.

Since rebuilding is the only way to change the list, it is also the natural moment to drop closed players. One helper, `PruneLocked`, keeps the open entries plus an optional new one, and `Sub` uses it to add. To remove players without a separate close hook, Publish notes whether it skipped any closed player during its pass. If it did, it retakes the lock afterwards and prunes. The rebuild then happens only on tags that actually saw a dead player, not on every tag. A player closing between the snapshot and the prune is fine because pruning rereads `Closed()`. A prune running concurrently with an add is fine because both run under `m_` and rebuild from the current `subs_`. `Deregister` and `SubCount` just dereference the pointer. The header needs the `SubList` alias and the `PruneLocked` declaration, plus an initial empty list so the pointer is never null.

A test should check that `SubCount` drops after a player closes and the next tag is published. It should check that a subscriber added while a publish is in flight still receives later tags. It should also check that tags keep reaching open players unchanged, including the priming path for late joiners.